In the cycle simulator, block input gates (RAM and MAC) still re-read their source terms through a separate per-call lookup path. Logic slots, registers and primary outputs already read values that were resolved once at construction. Block inputs should be resolved up front too, so the simulator has a single read path. The duplicated LUT-input resolution between slots and registers should also be shared.

Right now `gate_value` handles a `CUT_GATE_INPUT` by calling `read(g.term, g.value)`. That reaches the driver through a term pointer each time the gate is evaluated. Everything else goes through precomputed `READ` entries evaluated by `value`. The one-off `read` helper is the only remaining consumer of raw terms at evaluation time. `m_output_terms` is only kept alive as a member so the constructor can resolve it at the end.

I'll give each `BLOCK` a `m_reads` vector indexed by gate. In the constructor, input gates get `resolve(g.term, g.value)`, so the gate's floating value still applies. Other gates get a default `READ{}` so the indices line up. Then `read` can go, and the output terms become a constructor local. The LUT-input loop appears in both `plan_slot` and `plan_register`, so I'll factor it into `add_lut_reads`. A test should check that block outputs fed by unconnected (floating) input gates still give the same values, and that LUT and output values are unchanged.